Building a batch's inputs today requires a whole ManagerState, even though only the plant, the live moisture, temperature and density readings, and a few settings are used. Callers that hold just those pieces, such as checks on a hypothetical plant or on other readings, cannot get batch inputs without assembling a full state. Batch inputs should be buildable from those pieces directly, and state-based callers should keep working unchanged.

Right now `batch_inputs` takes a `ManagerState` and pulls `_temperatures`, `_densities` and `_moistures` off it, dereferences `state.plant`, and copies `legacy_water`, `quirk_internal_moisture` and `quirk_water_density` from `state.settings`. The three reading maps sit as loose underscore fields on the state. I group them into a `Readings` struct held as `state.readings`. That gives a single thing to pass, and the log names `_moistures`, `_temperatures` and `_densities` can stay documented in the comment. Then I add an overload taking `Plant`, `Readings`, `Settings`, recipe, volume and order, and make the state overload a thin forwarder. I keep the state overload rather than converting every caller, since existing call sites stay correct and the logic lives in one place.

The result holds references, so the lifetime comment changes: every argument except `order` must outlive it. `order` is moved in, as it is now. Every use of the old underscore fields has to move to `readings.*`, including the tests in OrderCheckCache that mutate moistures, temperatures and densities. Anything that writes those maps during a world check, and the state-file or log output, probably needs a look too. Tests should pin that the two overloads yield identical inputs, and that changing a reading still invalidates the order-check cache, including the minus-zero moisture case.